The job description copies each port's run settings (speed, wait, verify, image, info-vs-update) into loose fields, and each worker rebuilds the run options from them by hand. Any new run setting then has to be added twice and can drift. The job should carry the run options once, and every reader should use that single source.

Today Job holds speed, waitSeconds, verify and image as separate fields. PortWorker::Run fills an update::RunOptions field by field from them and decides `program` from `!job_.Info()`. The reporters (plain, terminal and JSON), Explain and the option parsers all read or write those loose fields. Because the mapping to RunOptions is written out by hand, it is easy for the two to disagree. I'll give Job a single `update::RunOptions run` with the stated defaults. The worker copies it and only sets `id`, `session.stop` and, when verbose, `session.trace`. Info() then reads `!run.session.program`. This means whatever sets the command has to set `program` too, and that still needs a look.

In this reporter, the Calling line reads `job_.run.waitSeconds`: nullopt means until Ctrl-C, 0 means once, otherwise up to N seconds. The refused-speed message reads `job_.run.session.speed`. The `--loop` reset of waitSeconds has to move as well. Tests should pin that the defaults are unchanged (speed kBenchSpeed, wait kDefaultWaitSeconds), that `--wait`, `--speed` and `--loop` land in `run`, and that info still means no programming.